The presets store now saves its file through the storage layer's XML writer, which writes each name's characters beyond ASCII as UTF-8 instead of as numeric references. Nothing measures what that costs on a large file. I want a benchmark that writes a big presets file (about 64 MiB) to disk both ways, the bytes exactly as JUCE's writer gives them and through that XML writer, and reports the time and the size on disk of each. That shows whether the rewriting slows saves and how much smaller the file gets.

The benchmark file has a helper, presetsLibrary. It builds a PresetsDocument of about the requested size, with presets named in Cyrillic, Greek and Hiragana. It writes that document into a MemoryOutputStream and returns the text. The parse and check benchmarks use that text, in which JUCE's writer has turned every name character into a reference, the way earlier versions wrote the file. A write benchmark needs the document itself, not its text, so that each iteration goes through library.writeTo just as PresetStore::writeChanges does.

I split the helper. A new presetsDocument builds and returns the document. presetsLibrary calls it and writes the text as before, so the existing benchmarks get the same input. I could write the prepared string to disk instead. But then the raw arm would skip the XML writer, the two arms would do different work, and I would not be measuring the path the store really takes.

The new benchmark uses a 64 MiB document (64 << 20). It takes one argument. Arg 0 writes through Storage::replaceWhole, which passes the bytes as they are. Arg 1 writes through the new Storage::writeXml overload with the same write callback, which turns references into UTF-8 bytes. Both arms run writeTo, so the difference between them is the rewriting plus the change in bytes written. The size is probably smaller with UTF-8, because a Cyrillic letter takes two bytes instead of a seven-byte reference. A "MB written" counter taken from the file size after the loop shows that difference. A label names each arm. Disk writes and renames are mostly waiting, not CPU time, so I use real time and milliseconds.

The target is a fresh temporary file from getNonexistentChildFile, and I delete it at the end so runs leave nothing behind. A failed write calls SkipWithError, so a broken arm cannot pass for a fast one. The benchmark measures only speed and size. The rewritten output still needs its own test: it should parse to the same document, leave control-character and surrogate references as they are, and wrap lines where JUCE's writer would.